When "Clean all" runs with both recently used documents and media players' recent files enabled, the confirmation prompt counts a media file that is also a recent document twice, once under each part. The preview then shows more items than will actually be removed, which misleads the user about what the clean will do. The preview should count each media entry of the recent documents once, under recently used documents, while the media line keeps counting the players' own lists, such as VLC's, and the stored media values. Cleaning media on its own should still report and remove everything it does today.

Right now MediaPart always builds its cleaner from Cleaner("media-history"), then adds the registry values under kMediaKey to the report. DocumentsPart uses Cleaner("recent-documents"). CleanAll pushes both parts when both settings are on and asks once, listing each part's size. The media-history cleaner evidently also covers media files that appear among the recent documents, which the documents part already counts and removes. So in "Clean all" with Docs on, that media entry is counted twice. The documents part runs before the media part, so by then nothing of that kind is left for the media part to remove.

The fix I want is to let the media part know whether the recent documents are being handled too. MediaPart takes a flag for whether it should include the recent-document entries. CleanMedia passes true and keeps its current behaviour. CleanAll reads the Docs setting once into a local, pushes DocumentsPart if it is set, and passes the negation to MediaPart. When the flag is false, the media cleaner is only cleaning::CleanVlcRecentMedia on desktop_.folders.browsers.configHome. The registry values are added either way. I copy configHome into the lambda so it does not hold a reference into desktop_. The alternative, deduplicating entries after both parts list, would need shared state between parts, and the ordering already makes the simpler split correct. The header declaration changes to match the new bool parameter, and MediaPart stays non-const.

A test should enable Docs and Media in "Clean all" with the other parts off and check that the single question says "recently used documents: 2 items" and "media players' recent files: 3 items". Per the test's comment, the 3 are VLC's two entries and the store's one, so the shared recent entry is no longer counted a second time.